Several C++ sources, including the Lua binding methods tests, the download kernel and P2SP task bindings, and the download process test, are not laid out the way the project's formatter now lays them out. Calls, initializers and method tables are wrapped at a narrower width than needed, and the test case tables are not aligned. Running the formatter produces spurious churn, and a formatting check would fail. The sources should match the formatter's current output so that later changes carry only real edits. Nothing about behaviour or test results should change.

The methods test file builds Lua snippets by string concatenation, and it keeps tables of cases for the socket-buffer checks and for the SetUserData variants. All of this is wrapped by hand or by an older formatter setting: one call per line in the socket cases, and rows of the user-data table that are not aligned. The files that go with it have the same problem. In the kernel bindings, the CreateP2spTask argument list and the cookie ternary break early. Entries such as GetStoragePath, GetListenPort and GetGlobalDownloadSpeed spill their trailing nullptr onto a second line. The std::apply call in Row and the ObjectSlotAt signature wrap where they no longer need to. The cause is that the formatter now allows longer lines than the code was written for, probably through a settings change.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces and come back as churn the next time anyone formats. I accept the tool's choices even where they look odd. In Once, it now puts the call operand of the concatenation on its own line between the two literals. In the socket cases table, it packs two initializers per row and pads them into columns, and it does the same column alignment for the VARTYPE cases. Arguing with that would need suppression comments, and that is worse than the slightly uneven layout.

The risk to watch is that reflowing a string concatenation or an initializer list changes meaning. Adjacent literals still join the same way, and every case entry must keep its text and order. I will check that the Lua snippet in Once still concatenates to the same text, and that each case row keeps its tail and its expected results string. The same check applies to the CreateP2spTask argument order: all fourteen values still go to kernel->CreateP2spTask in the same sequence.

No new test is called for, because nothing is meant to change. The existing suite should pass as before, including CreateP2spTaskPassesThirteenValues and UserDataVariants. A second formatter run over the tree should then leave every file untouched.